The chatty-battle LAN test sets the disconnect time by hand on both sides and starts the battle clock from a fresh state. A real battle never starts that way: it begins after deployment ends, when the end-of-deployment message is relayed. The test should bring both sides into the battle the way a real game does. That way the turn clock and the time-out are checked against a realistic start, with deployment time already elapsed.

Today AChattyBattleLeavesTheThinkingPlayerHisTime only sets seat 1's state on the host, assigns netDisconnectTime = 30 on host and thinking, and then runs the 95-second loop. That skips the transition from deployment into battle. Deployment end is probably where the disconnect time and the turn's start time get set. If turnStarted still holds the deployment's start, the clock could count deployment seconds against seat 1's 60 s. The test never exercises that, so it cannot catch it. I'd rather drive the real path than poke more fields. For each side I mark every seat in seatTable as deployed (2), set battleRunning = 0 and netState = kNetOwnDeploySent, and put turnStarted.seconds at -100 so deployment began 100 s before battle start. Then I relay an EncodeAllSwitchEnd message carrying 1, 1, 60, 40, 30. I take the 60 as move time and the 30 as disconnect time, which would replace the hand-set 30.

I tick TickMainTimer twice, since the switch into battle probably takes more than one tick. Then I assert battleRunning is 1 and netState is kNetBattle, so a broken transition fails loudly instead of skewing the timing checks. The existing expectations stay the same and now pin more down. The time-out goes out once 60 s of the turn's own time have passed, regardless of the 100 s of deployment and the chat every 20 s. The host still treats seat 1 as human at 91 s. The header comment gets updated to describe this starting point.